The quiz editor only follows a switch to another quiz when the New Quiz form tells it to directly. A switch made anywhere else can leave it showing the old quiz. Any open editor should show the now-current quiz by itself, from its first question.

Today frmNewQuiz::offerSwitch looks up frmQuizMaker and calls its public showCurrentQuiz() after a switch. That only covers this one caller, and it ties the New Quiz form to the editor. The editor already rereads what it shows through shownNow() whenever a change notice reaches it. So I make QuizFiles::switchQuiz announce that everything changed for the new path, then deliver the pending notices. In shownNow(), I treat Data1->databaseName() differing from App().QuizPathAndName as another quiz. That case reopens Data1 on the current quiz, the same way a failed read does, and then calls showQuizContent. With that, showCurrentQuiz and the lookup in offerSwitch can both go.

Edge cases: a new quiz that cannot be read goes through showNothing. An empty one returns Empty, with no question, no star and a total of 0. Notice delivery to the editor probably depends on recordsFile() matching the announced path, which it should, since it returns QuizPathAndName. Tests should pin down that switching quiz updates an open editor, including switching to an empty quiz.